The shader proxy and shader manager spell out their member defaults in constructor init lists. The copy constructor repeats the proxy's defaults, so the same values live in more than one place. A linter also flags the by-reference string constructor. I want each default written once, with no change in behaviour, and the lint warnings cleared.

Right now ShaderProgramProxyOGL's default constructor sets p_ProgramObject to nullptr, n_LockCount to 0 and d_TimeStamp to 0.0. Its copy constructor sets the same three values again, after copying the vertex and fragment source lists. ShaderManagerOGL works the same way: its constructor sets the shader limit to 128, the threshold to 98, the count to 0 and the max age to 60.0. If someone adds a field or changes a default, they have to remember every constructor. I'll move these values into default member initializers in the headers. The default constructors then become = default. The proxy's copy constructor only names the two source vectors and picks up nullptr, 0 and 0.0 from the header. That matters: a copy must not share the other proxy's program or lock count.

The operator= body is left as it is here. It probably still needs a look, to make sure it also resets the program, lock and timestamp state. ShaderSourceOGL keeps its const reference parameter because the exported signature depends on it. A NOLINT comment explains that, instead of switching to pass-by-value. A test should check that a fresh proxy has no program, a lock count of 0 and a timestamp of 0. It should check that a copy of a locked proxy with a program starts the same way, but keeps the sources. It should also confirm that a new manager keeps the 128/98/0/60.0 values.